Combining --find with --gather (plus its --input and --output arguments) is not rejected today, even though --gather makes no sense in a folder-listing run. It should fail with exit code 2, print nothing, and report "'--gather' cannot be used with --find", as --dry-run and --first already do.

The FindCommand test rows pin down how --find treats options that conflict with it. --dry-run and --first fail with exit code 2, empty output, and a message of the form "'<flag>' cannot be used with --find". --cross-devices fails the other way round, with "needs --find". --gather is not covered, so a run mixing --gather with --find probably falls through to the listing path, or partly acts on its inputs, instead of stopping. I will add --gather to the set of flags the argument check refuses alongside --find. I will reuse the existing message shape rather than writing a separate error path, so users see the same wording for every conflict.

In the new test row I supply --input=x, --input=y and --output=z. That way the row checks the --find conflict itself, and not an earlier complaint about --gather lacking its own arguments. The row also pins down exit code 2, empty stdout, and the exact message text. Where the argument checker lives still needs a look.